ProcessorCount reports how many CPUs this process is allowed to run on. The busy time it is paired with comes from the aggregate "cpu" line of /proc/stat, which sums every online processor. Under a restricted affinity mask the load percentage is therefore inflated. ProcessorCount should count the same set of processors that the busy line adds up, so the result is a true share of the machine.

Today ProcessorCount calls sched_getaffinity and returns CPU_COUNT of the mask. Only if that fails does it fall back to sysconf(_SC_NPROCESSORS_ONLN). The busy figure comes from the "cpu" line in stat, which is the total over every online processor. With an affinity mask of two on an eight-way box, the busy time gets divided by two, and the load comes out far too high. Going straight to sysconf would also fix the mismatch. I would rather count the per-processor "cpuN" lines in roots_.proc + "/stat", though. That is exactly the set the aggregate line covers, and it honours the injectable proc root, so it can be tested.

A line counts only if it starts with "cpu" and the next character is a digit, checked with std::isdigit, which needs <cctype>. The bare "cpu" line has a space there, so it is skipped. So is something like "cpufreq_is_not_a_cpu". Gaps in numbering, such as cpu0, cpu1, cpu3, still count as three. If stat is missing or has no matching lines, the sysconf path is kept, with a floor of 1. Tests should pin the count of three on a fake stat file and the fallback when the proc root doesn't exist.